The bearing from a pole gives nonsense today. From 90,0 to a point due south, BearingDegrees has reported something like "330 NNW", because the result depends on how cos 90 rounds. From either pole every direction is one: it should be south (180) from the North Pole and north (0) from the South Pole. Separately, CompassPoint should answer "N" for a bearing that is NaN, infinite or huge, not some arbitrary point. Tests should pin both down.

BearingDegrees currently runs the atan2 formula straight through. At lat1 = 90, cos(phi1) should be zero but comes out as a tiny rounding residue. The result then hangs on the sign and size of noise, so a point to the south can read as NNW. I am guarding the poles up front: lat1 at or above 90 returns 180, and at or below -90 returns 0. Clamping phi1 would not do, because the formula has no meaningful direction there at all. CompassPoint rounds with std::llround, and that is undefined in effect for NaN or out-of-range values. The other changes add a WholeNumber::Rounded helper that returns an optional, so an index of value_or(0) makes "no number" read as north.

The tests should loop over several pole longitudes, 0, 45 and -170, because the longitude of a pole is arbitrary. The targets should include a wrapped longitude like 179.9 and a point just off the pole at ±89.9. The tests should require bearings of exactly 180 or 0 and compass points of "S" or "N". They should also check that CompassPoint returns "N" for NaN, ±HUGE_VAL and ±1e300.